Several benchmarks build a device window the same way. Each one sets up silent prompts, a silent main-window link, a fixed locale, and an application context in manufacturing mode, then creates the window by hand. The only real difference is the decimal separator. This duplication makes the benchmarks noisy and easy to let drift apart. The benchmark support code should offer one shared way to get that surrounding setup, with the separator as the only choice.

Today the firmware benchmark's `Bench` and the log benchmark's `Window` each hold their own `SilentPrompts`, `FixedLocaleInfo`, `SilentMainWindow` and `AppContext`. Each fills `ctx.clock`, `ctx.hid`, `ctx.prompts`, `ctx.locale` and sets `ctx.manufacturing = true`, then wraps `createDeviceWindow(ctx, link)` in a `unique_ptr<TMDIChild>`. The locale differs only in separator: '.' in one, ',' in the other. Format "dd.MM.yyyy" and 9 are shared. `SilentPrompts` and `SilentMainWindow` already live in this support header, so I'll put a small `SilentWindowContext` struct beside them. It takes the clock, the HID controller and the separator, and offers `createWindow()`. It also needs the assembly, TMDIChild, AppContext, LocaleInfo and `<memory>` includes, and the benchmark files can then drop the assembly, AppContext and LocaleInfo ones.

I'm keeping the members public rather than hiding them behind a factory, because callers still change them. The firmware bench sets `prompts.openPath` and `link.reader` before creating the window. The context stores pointers to `prompts` and `locale`, so the struct must not be copied or moved after construction. It sits as a member, so that holds. Declaration order matters in the callers: the clock and `hid` must be built before the context. In `Bench`, `around` is initialised after `hid` in the initializer list. In `Window`, it comes after `clock` and `hid`. The window must also be destroyed before the context; declaring `window` after `around` keeps that order. The existing benchmarks and their results are the check. Nothing new needs pinning down beyond their building and running unchanged.